The audition window tests no longer fit how the window is opened. Opening it now takes something to play clips with, but the tests still call it bare. They also wait for a QDialog specifically, through a helper of their own that duplicates what the main-window tests do for message boxes. Worse, several tests pass silently if the window never appears, because their checks hold just as well when the body never runs. I want the audition tests to open the window with a player that makes no sound, find it by its class, and fail whenever it does not open.

Today each audition test drives the window through a local `whileOpen` helper. It takes an opener and a body and hands the body a `QDialog*`, and the tests keep `QPointer<QDialog>` to watch the window go away. `openAudition()` is called with no arguments. Now that the window sounds clips from its play buttons, opening it needs a callable that takes a `ClipId`. None of these tests press a play button, so I'll pass a file-local function that does nothing and give it a short comment saying why it is silent.

The bigger issue is that `whileOpen` gives back nothing. In `closingReturnsToTheHost`, if the body never runs, `seen` stays null and `returned` still becomes true once the opener finishes, so `QVERIFY(returned)` and `QVERIFY(!seen)` both pass. `secondReturnClickIsHarmless` has the same hole. `secondOpeningStartsFresh` tracks an `opened` flag only for its second opening, and the first could be skipped unnoticed. I want every call to report whether the modal showed up, and every test to verify that.

The main-window tests already use a shared `whileModal` that finds the active modal by class name ("QMessageBox" there) and hands over a `QWidget*`. I'll use it here with the name "kestrava::AuditionWindow". That drops the private helper. It also removes any dependence on the window being a QDialog, and finding it by class name means a stray modal of some other kind can't be taken for the audition window. I could instead extend `whileOpen` to return a flag, but that leaves two helpers doing one job. I still need to confirm that `whileModal` returns true only when it actually found a modal of that class and ran the body. The new assertions depend on that.

A few things follow from this. The watched pointers become `QPointer<QWidget>` to match what the body receives. `focusName`, `button`, key clicks and `windowHandle()` work on any QWidget, so the bodies barely change. `QApplication` is used directly for `focusWidget` and `activeModalWidget`, so I'll include it here rather than rely on whatever the old includes happened to pull in. I'll also include the shared click-through helper, since that is where mouse clicks through a window's handle now live. A `QVERIFY` failing inside the body only leaves the lambda, so the outer checks on `seen` and `returned` still run. That is fine because the test is already marked failed.

The same migration has to go into the display tests that open the audition window: the opener with the silent player, `whileModal` by class name, `QWidget*`, and the opened check where the loop needs it. The wired main-window tests move off `WiredWindow::click` and `clickIndicator` to the shared free functions, and `clipName` moves to its own shared header. Those are part of pulling test helpers out into common support files.

After the change, each test should pin down three things: the audition window really appeared; closing it by the return button or by Escape destroys it and leaves no active modal and no top-level widgets; and a second opening starts with focus on 按钮1 again rather than wherever the previous one left it. The opened checks turn a window that never appears into a failure instead of a silent pass.